Several test helpers each build their own TCP connection to a loopback port from a chosen 127.x.y.z source address, and each copy does it a little differently. The churn flood begins connections without waiting, one raw-exchange helper throws when it fails, and another ignores bind failures. We want a single shared way to dial loopback from a given source, so that the helpers behave the same, report real errors, and are maintained in one place.

Right now `ConnectFrom` in the churn flood opens a nonblocking socket and sets `IP_BIND_ADDRESS_NO_PORT`. It binds to 127.0.0.<host>, starts a connect to 127.0.0.1:<port>, and accepts `EINPROGRESS`. On failure it returns -1. The shared loopback testing code is gaining `ConnectLoopbackFrom(port, source, dial)`, which does the same thing when `beginOnly` is set: it makes a nonblocking socket and treats `EINPROGRESS` as success. Unlike the local version, it throws `std::runtime_error` when it fails, and the message carries the strerror text. I want to keep the flood's contract as it is, because its callers treat -1 as "skip this round". So I catch `runtime_error` and return -1. I build the source string as "127.0.0." plus the host number, since the shared helper takes a textual address and parses it with `inet_pton`.

I could push a non-throwing variant into the shared helper instead, but the other callers, the raw exchange and the idle tests' `connectTcp`, want exceptions. It's simpler to adapt this one caller. After the change, the includes for `arpa/inet.h` and `netinet/in.h` are no longer needed here, and `<stdexcept>` is. `errno` is still used elsewhere in the file, so `cerrno` stays. A test should check that the flood still opens connections from distinct hosts under churn. It should also check that a momentary failure, such as running out of ports, only skips a round and doesn't abort the flood.